The `zintscl` utility command cannot build an interval specification in a list that does not yet exist. It treats its LIST argument like any other in-out list entry, so naming a new entry makes the read fail and the call never runs. Users first have to create an empty list entry and then call `zintscl`. The command should make the entry when it is missing, starting from an empty list. A call that fails should still leave nothing behind. The help text should say that the entry is made when it does not exist.

Today `zintscl` declares its LIST argument as `list_in`. In `prepare`, every `list_in` and `list_out` argument gets a fresh local list from `slnewl`. After that, `list_out` stops, while `list_in` goes on to read the entry with `slfile('R', ...)` and fails when the entry cannot be read. A missing entry therefore ends the call before `zintscl` is reached. In `write_back`, a `list_in` is written only when its JSON after the call differs from `before`. `list_out` is always written. The cause is simple: there is no kind that means "read it if it is there, otherwise start empty".

I can't change `list_in` itself, because other rows rely on a missing entry being an error. Using `list_out` would be wrong too. `zintscl` writes into an existing list, so any items already there must be read first, and a failed call must not overwrite the entry. So I'm adding a third kind, `list_set`. It is read when the entry exists and starts as an empty list when it does not. Like `list_in`, it is written back only when the call changed it. The comparison against `before` gives the "failed call makes nothing" rule for free. An entry that was never there has an empty list as `before`. A failing call leaves the list empty, so nothing is written. The test `zintscl - - R.C.NONE` should leave no file behind.

To find out whether the entry exists, I'll write a small `entry_exists`. It goes through `split_entry` and `zok::data::catalog_entry_path` to the "slist" path, then uses `std::filesystem::symlink_status` rather than `status`. A dangling or odd link then counts as present. The normal read runs, and `slfile` reports what is wrong with the entry, instead of the link being quietly replaced by a new list. That needs `<filesystem>`. An unreadable entry that does exist still goes through the read and fails as before.

`list_set` also has to be added everywhere the kinds are listed. That means the enum, the header comment that documents the kinds, `kind_text` for help output, the entry-name check in `check_call` (grouped with the other list kinds), the `prepare` branch, and the write-back condition. The `prepared` comments on `list` and `before` should mention the new kind as well. The `zintscl` description should say that the entry is made when it does not exist.

There is one open question. The new entry may sit in a catalog that does not exist yet. I'm assuming the write path through `slfile('W', ...)` creates the catalog directory, but that needs a check. The test uses `R.NEWCAT.MONTHLY`, where NEWCAT is absent, to cover this.

The test should check a success path and a failure path. On success, `zintscl MONTH YEAR,12,MONYY7. R.NEWCAT.MONTHLY` exits 0, and `show` lists five items: INTERVAL "MONTH", TIMEUNIT "D", SINTERVAL "YEAR", NSEASONS 12 and IDFORMAT "MONYY7.". On failure, `zintscl - - R.C.NONE` exits 1, prints `result=-1`, and leaves no entry file. The existing assertion that a failing call against an existing entry leaves its bytes unchanged still holds, and it stays as a guard that existing entries are still read and preserved.